The operation page can open with stored values that are out of range or inconsistent, and the page shows them as they are. Opening the page should first bring the stored state into a valid form. Reset should restore defaults while keeping the date format the user currently has selected on screen.

Today the constructor builds the widgets and calls ShowValues on whatever k470::LoadOperationPage(state_, kNoCode) returns. Nothing tidies the stored state first, so bad leftover values can reach the widgets. I'll call NormaliseOperationPageOnOpen(state_) just before that load, so state_ is already clean when the page is filled. Reset currently hands the selected date code to k470::ResetOperationPage, and that one call both resets and produces the values to show. I'm splitting it in two. First I read date_format_->SelectedCode() into a local. Then ResetOperationPage(state_) only changes the state, and LoadOperationPage(state_, shown_date) builds the view, the same way the constructor does.

This takes the date-format handling out of the reset routine and gives a single load path. ResetOperationPage's signature changes, so any other callers and its header need updating. The normalise helper also has to be declared somewhere this file can see. Tests should check two things. Opening the page with out-of-range stored values shows normalised ones. Reset restores defaults but keeps the chosen date format on display.